The ooxml package layer still reads and writes files itself, with its own read function, save routine, errno wording and disk-fault hook. It should only turn bytes into a package and a package back into bytes, and the office layer should handle the files. The Excel workbook loader still depends on the old file calls and has to follow.

Right now WorkbookFile::load calls ooxml::Package::open(filePath), and currentFile writes the package to its temporary copy with package->save(copy). Both go through file handling inside the package layer, which is being taken out. ooxml::Package keeps fromBytes and toBytes, and reading and writing files moves to the office layer. So load needs to read the bytes with office::readFile and pass them to Package::fromBytes, labelled with QDir::toNativeSeparators(filePath). That is the same label the old open used, so messages about a bad zip should still name the file the same way. The save path becomes office::SaveTarget(copy).write(package->toBytes()).

What needs care is the failure path in currentFile. It catches Error, removes the copy and rethrows. That only keeps working if SaveTarget and readFile still throw office::Error, which ooxml::Error aliases. I believe they do, but I should check, along with QDir being included here. Tests should confirm that a workbook that cannot be read gives the same "not found" or "not readable" message as before, and that a failed write of the copy leaves no stray file behind.